The synthesiser gives every transmission on a channel the channel's own settings: the same level, carrier offset, bit-rate error and fading, and the same gap before, between and after. That cannot model a realistic stream in which different stations follow one another, each with its own strength, offset and clock error, separated by gaps of different lengths, and sometimes joined or lost partway through a message. A channel should be able to list settings for each of its transmissions, and callers should learn where each transmission's signal starts and ends. Without that, sensitivity tests cannot score decodes against what was actually sent.

Today KeyedSignal reads amplitude_, offset_hz_, bit_s_ and gap_n_ from the channel once in the constructor and builds a single fader_. In next(), every transmission is keyed with those values. After each one, gap_left_ is reset to gap_n_, so the leading gap, the gaps between transmissions and the trailing gap all come from cfg.gap_s. Nothing records where a transmission begins or ends in the output, so a caller can only work that out by repeating the timing arithmetic.

I'll swap those scalar members for a Keying record per transmission, holding amplitude, offset, bit duration, gap length, skip, end and a fader pointer. next() then reads keying_[t_]. When a channel's tx list is empty, every record is filled from the channel, with cfg.gap_s as the gap, and the channel fader faders_[0] is used, so existing configurations behave as before. When tx is not empty, it has to be the same length as transmissions, or the constructor sets an error and returns. The level is given as an SNR, and I turn it into an amplitude by scaling the channel amplitude by 10^((tx snr − channel snr)/20). I only do that when both SNRs are below 1e8, because the huge default means "clean" and a ratio taken from it means nothing. Each transmission gets its own Fader, drawn from a Gauss seeded from cfg.seed, the channel and the transmission index. That keeps runs reproducible without consuming draws from the shared generator `g`, so a channel's other randomness stays the same whatever the per-transmission list contains.

For the gaps, a small start_gap() picks the next transmission's own gap, or tail_n_ once the last one is done. With its own settings, tail_n_ is the channel's tail_s; without them it is cfg.gap_s. The first gap is set the same way in the constructor.

The cuts are the subtle part. skip and end are counted in samples from the transmission's nominal start, so n_ has to advance, and the phase has to keep turning, even while output is being suppressed. I'll move n_++ ahead of the output and continue while n_ <= skip, so the tone comes in with continuous phase where the recording "joins". The end is a plain equality check, n_ != kk.end, inside the keying condition. A value of -1 means run to the last bit. index_ only counts samples actually emitted, so fader time and the spans follow the output and not the hidden part. On an encoding error I now clear keying_ as well as sent_, so the two vectors never disagree.

For spans, a pair goes into spans_ each time keying starts, at index_, and its second field is set when keying stops, giving the first emitted frame and the frame after the last. The header needs an accessor for this. render_channel probably has to copy it into ChannelSignal::spans, which I still need to check, along with any other callers building Config that might rely on the old members.

The test should fix the numbers at rate 1700. A 2 s gap puts the first span at 3400. A 0.5 s gap puts the second 850 frames after the first ends. Skip 1 with end 3 leaves 3400 frames even with a 10000 ppm rate error. A 4 s tail adds 6800. It should also check that +6 dB doubles the amplitude, that the tones sit at the given offsets, that the uncut copy is longer, and that a tx list whose length does not match is rejected.